An undo that must remove data files the merge created can fail partway through when the data folder is read-only. Files are already cut back or rewritten, and then the removal of a created file is refused. The result is "Undo failed" with a half-undone state. Like an unwritable data file, this should be caught before anything changes, so the user gets a clean refusal and can retry once the permissions are fixed.

Today CheckWritable skips created files entirely. For every other file it opens the data file for appending with OpenAppendIn, and that open is the only probe. Because of this, a data folder with mode 0555 passes the check: the files inside are still writable, but unlinking a created file like US.txt fails later, after earlier files have already been changed. Opening for append also has a side effect and needs a handle, so I want to switch existing files to StatIn and its writable flag. A file that is not writable then gets reported as "cannot open" with permission_denied. I'm also hoisting the kNoFile check out of the loop, since with no data folder nothing applies.

For created files I only need one probe of the folder. I remember the first created entry so the error can name a real file, then stat the data folder through session.dorvane and NameOf(session.places.dataFolder). If the folder is not writable, I report "cannot remove" for that file. On Windows a folder's read-only attribute does not stop deletion, and Explorer sets it on folders it customizes, so there I skip the folder check to avoid false refusals. The test should add a 0555 data-folder case and check that the undo is refused with the file named, nothing is changed, and the record survives so a later undo succeeds.